When someone changes a patch on the unit itself while that patch's property sheet is open in the program, or shortly before the sheet opens and still within the quiet time, saving the sheet can lose the unit's change. For example, a new name set on the unit can be overwritten by what the sheet held. Saving the sheet should keep the unit's own change and add the sheet's edit on top, so the unit and the patch list both end up with the unit's name and the sheet's comment. Users editing in both places should not silently lose work.

The patch list already has a test showing that editing one field keeps the other field on the unit, even when that field does not decode. That covers a single source of edits. The open case is two sources at once: the unit changes a patch while the program's property sheet for it is open. The sheet probably saves from state it captured when it opened, so the unit's newer name is treated as stale and written back over. That is the behaviour to rule out. The fix itself lives in other code that still needs a look; in this test file I only pin the behaviour down.

There is an ordering subtlety. If the sheet saves before the program has received the unit's change at all, the save is the user's newer word, and replacing the unit's value is correct. So the test must not save too early. I wait until "Knob" shows up among the patch names stored under Temp/Device/Patch in the rig's root, which means the program holds the unit's change. Only then does the test save.

To keep the patch list from picking the change up on its own, I set quietSeconds to 600, far longer than the test runs. That way anything the list shows can only have come through the sheet's save path. The sheet may have closed or not be showing yet, so the polling loop reopens it through MenuTour when it is not shown. Otherwise it finds the visible PatchPropertyViewController, sets the comment to "warmer" and clicks save. It repeats until the unit at kListRow has the name "Knob" and the comment "warmer", waiting up to 20s.

On failure the message prints the unit's current name and comment, so it is clear which field got lost. Afterwards I check that the patch list's name and comment columns show "Knob" and "warmer". That proves the change reached the screen and not only the unit. The names check uses std::find, so the file needs <algorithm>.